The audit assistant's settings keep saved window edges in a rectangle type of their own, and other parts of the programs do the same with rectangles of their own. Those copies drift apart and need converting back and forth. Saved placements should use the UI layer's one shared rectangle, which compares and carries its helpers the same way everywhere.

Right now the settings header defines EdgeRect, four int32 edges plus a defaulted operator==, and AuditSettings::placement is a std::array of two of them. The dialog code, the tests and the helpers that read and write each edge all have to name this local type. Across the project the same job is done by AnchorRect, LayoutRect and admin::WindowRect, even though tsl::ui::CRect already exists. Tests compare placements with EXPECT_EQ, so any shared type needs equality.

I can drop EdgeRect and point placement at tsl::ui::CRect. I would include the UI layer's windef.h rather than keep a thin alias, because an alias would leave two names for one thing. The base RECT struct gets a defaulted operator== so CRect comparisons still work, and its fields default to zero, so "left 0: none saved" keeps its meaning. The settings reader's EdgeOf and Edge have to take CRect. They return int32_t and int32_t&, so LONG must be int32_t for the reference binding to compile, and I need to check that. The tests should compare a default placement against CRect{} and confirm the result dialog's saved edges survive a round trip as CRect.